Bytea parameters sent over the wire protocol do not always round-trip. If a client binds bytes that happen to begin the way the server's stored values begin, the server reads them back as some other value rather than as the BLOB that was sent. Separately, a result value larger than a client can receive reaches the client silently replaced with placeholder text. Bound BLOBs should always come back as the same BLOB, whether bound in binary or in `\x` hex text. An oversized result should fail the query with SQLSTATE 54000, never arrive altered.

Today every bytea bind path (binary format, escape-form text, and `\x` hex text) calls `sqlite3_bind_blob64` with the client's bytes unchanged. Stored values on this server are BLOBs that carry a leading marker, so a client BLOB that starts with the same bytes is later read as that value, not as a BLOB. I plan to route all three paths through one helper. When `qx::has_value_marker` finds no marker, it binds the bytes as they are. When it does, it boxes them as a BINARY value and binds the serialized form, which is how BLOB literals are already stored, so every reader turns them back into the same bytes. Rejecting such bytes would also avoid the mix-up, but it would refuse valid client data. An allocation or serialization failure returns `SQLITE_NOMEM`.

On output, `current_row` replaces any value that `value_from_sqlite` cannot carry with the string "<value too large to show>". The client gets a wrong value and no error. `current_row` should instead report failure and free whatever it already built. Both callers then fail with a 54000 error that names `QX_MAX_LENGTH`. Those are the first-row probe in `Portal::step` (while the source is undecided) and the row loop in `Portal::execute`, which also serves cursor fetches. In both, `done_` gets set so the portal does not carry on. `portal_receives_row` runs inside SQLite, so it must not let a `bad_alloc` escape; it should raise 53200 instead.

The test should bind the marker-like bytes twice, once in binary and once as hex text, then check that a plain select and `my_vector(v)` show the BLOB identically for both rows and for a directly bound parameter. For the size limit, it should check that `zeroblob(16777216)` and a `printf` string of that length fail with the exact 54000 message through `PQexecParams`, and that a `fetch` from a declared cursor fails the same way.